The meta subcommand only prints human-readable lines: provider kind, file count, DAT header fields, or QVA header fields plus per-namespace entry counts. Scripts that want these facts have to scrape that text. Several other subcommands are gaining machine-readable output, so meta should accept `--json` and print one JSON object with the same facts. For a DAT file whose namespace has no label, that field should be null. If anything fails, for example while counting namespaces in a damaged archive, nothing partial should reach standard output. The existing text output should stay as it is.

Today run_meta opens the provider and prints everything inline. It writes the "Loaded ... provider" line, the meta banner, provider kind and file count, then branches. For a DAT source it calls print_dat_meta. For a QVA source it calls print_qva_meta, which prints the header fields and then walks every entry through source.for_each_entry. That walk tallies counts in a std::map keyed by the namespace's string label, so the labels come out sorted, and the result is printed as "Namespaces:" followed by "label -> N entries" lines. The only output path is text printed piece by piece, so an error partway through the walk leaves the header lines already written.

For JSON I need the same facts as data. Keeping the text path intact means lifting the current inline body of run_meta into a print_text function and adding a print_json beside it. run_meta then chooses between them on command.json, and declare registers the option with add_json, like the other subcommands do. print_dat_meta and print_qva_meta keep their text formats. The only difference is where the namespace counts come from.

Rather than copy the map-based walk into a second place, I'll have both paths get their counts from one count_namespaces helper. It delegates to count_stated_namespaces on the QVA archive and converts the failure into Error. That helper lives in the archive index-walk code, and it still needs a look for two things. First, what order it returns namespaces in, since the old map gave sorted labels and the text output should not quietly reorder. Second, how it treats damaged records compared with the old default walk. The comment stays: the counts come from the namespace each index record states, not from the namespace records. The result becomes a vector of ResourceNamespace and count pairs, so JSON can emit ns.as_str() directly.

For the JSON itself I'll use JsonWriter into a string. The members are kind and fileCount, then per kind:
- DAT: magic, blockSize, dataset and namespace, where namespace is null when dat_namespace_label() has nothing.
- QVA: version, indexOffset, metadataSize and a namespaces array of objects with namespace and entryCount.

The key point is ordering of side effects. For a QVA source I count namespaces before touching the writer, and I only call out.write after w.finish() succeeds and a trailing newline is appended. Any failure therefore returns an error with standard output still empty. That is simpler than buffering the text path, and the text path may keep its incremental behaviour. In print_json I dereference the optional counts when passing them to write_qva_members, which holds because counts is filled exactly when source.qva() is non-null and the else branch is taken only when dat() is null.

Edge cases: an archive with no entries should produce an empty namespaces array rather than a missing key. A DAT file without a namespace label must give a JSON null, not an empty string. Numbers such as magic go out as plain numbers, not the hex text the text mode shows, which callers should expect.

Tests should pin down:
- the exact key set and nesting for both a DAT and a QVA input;
- the null namespace case;
- that a QVA archive whose namespace count fails yields an error with nothing on standard output;
- that the text output for both kinds is unchanged, including the namespace ordering, once I've confirmed what count_stated_namespaces returns.